Every card payment the till makes should leave one info line in its log: the masked card number, the amount, the payment id or serial, and the document. Welfare certificate charges are booked with amount zero today. They should carry the certificate's face value, taken from the query, so the record and the log show what was actually charged.

In CardServices, PayWelfareCertificate calls pay with an amount of 0, because the request has no amount and the face value is known only from the earlier query. The stored CardCharge therefore shows 0, and any log line built from it would also say 0. I will give PayWelfareCertificate a faceValue parameter. TFrmFlzzf::Confirm already holds certificate.FaceValue and can pass it in. Pulling the value back out of the request would not work, since the request does not contain it.

In pay, I will build the CardCharge once, add it to charges_, and log it through LogCardCharge. That way a refused payment logs nothing. Every caller has to be updated to the new signature, including the existing CardServicesTest call. A test should check that there is one masked line per successful charge, that the face value appears as 50.00, and that no full card number or password appears anywhere in the log.